The VTK export of analysis results leaves out the seismic part of load combinations. For a combination that includes an earthquake (response-spectrum) component, the exported node displacements, rotations, reactions and reaction moments, and the member end forces in the cell data, show only the static values. Anyone opening the file in ParaView sees results that are wrong for exactly the combinations that usually govern design. The exported values should match what the viewer and the report now show for every combination, seismic part included. Static-only combinations should come out as before.

Right now the point-data writer passes the raw structure tables straight to tripleteNudos. It uses `u` for displacements and rotations and `reacciones` for reactions and reaction moments, once per combination column j. The cell-data writer builds its per-member list from b.getFuerzasExtremos(). Those tables carry only the static solution. For a combination with a seismic term, the modal response scaled by its factor never reaches the file. The viewer has the same gap in its member description, reaction labels and diagrams, and those are being fixed to add the seismic part, so the export would end up as the one output that disagrees.

The seismic-combination helpers already give me what I need. tablaConSismo takes a structure table, the analysis and a pointer to a RespuestaSismica field, and returns a reference to a table with the seismic part folded in. It uses a caller-owned copy matrix as storage. fuerzasExtremosConSismo takes only the member and the analysis and returns the member's end-force table with the seismic part folded in. I call tablaConSismo once for displacements and once for reactions, before the combination loop, keeping conSismoU and conSismoR alive for the whole loop so the references stay valid. Then I feed the resulting U and R to tripleteNudos. I could call sismoEnGdl per degree of freedom inside tripleteNudos, but that would change its signature and repeat the modal sum for every node and component. Building the whole table once is simpler and matches how the member forces are already taken once per member. In datosDeCeldas, calling fuerzasExtremosConSismo(b, analysis) in place of getFuerzasExtremos keeps the existing "taken once" structure.

On edge cases: a combination skipped by conResultados (second-order buckling) is still skipped. Static combinations should get a zero seismic part, so their output should not change. I also need to be sure the tables from tablaConSismo keep the same row layout, six per node, so the offsets 0 and 3 in tripleteNudos still line up. The scaling factors in EscalasResultados are computed elsewhere and probably from static results. That needs a look, since seismic values can be larger and arrows could be mis-scaled.

A test should write a VTK file for a model with one static and one seismic combination. It should check that the static arrays are identical to the old output. It should also check that the seismic combination's displacement, reaction and end-force values equal the static values plus factor times the modal response, matching what the viewer reports for the same node and member.